Opens that the database engine refuses for a reason of its own come out as a bare "cannot open" or as "permission denied". This covers a bad log, extra hard links, or a crashed run the reader may not finish. A long wait for a lock also passes silently. Every tool should name such refusals and tell the user, on a terminal, that it is waiting for the lock.

Right now run_command builds a dbop_settings from settings_from_environment and calls dbop_open with DBOP_ALLOW_DUPS. If the handle is null it calls open_failed with the errno. The admin tool repeats the same steps in admin_settings and admin_open. Because of that, anything new about how a program opens a database would have to be written twice. That includes passing the engine's refusal reason into open_failed and setting a lock_notice so a waiting run says so on stderr. There would be two chances to drift.

Instead I am moving both steps into the shared program code. program_settings fills the settings from the environment and attaches the lock-wait notice, which prints only when stderr is a tty. program_open opens with duplicates allowed and ends the run through open_failed with the reason. This file then just calls program_open(command.db_name, mode, 0644, program_settings()). It no longer needs util/environment.h, so that include leaves here and goes to the shared code. The old path-based guess, which called access() to tell a crashed run from an EACCES, gives way to the engine's own reason. The OpenFailureReason test then checks the mapping from each refusal to its text instead of files on disk.